When a document uses the optional extra header item (switched on by giving it a name, here "订单号" for customer returns), the value the user types may not survive saving unchanged, for example when it has leading, trailing or inner blanks. The wanted behaviour is that the value is written to the database exactly as typed, blanks included, and that the field still shows exactly that text after saving. Users key in things like order numbers, where spacing can matter, so silent changes would corrupt their data.

In the D3 document window, the extra header item is the line edit "Txt8". It only appears once the item has been named for the document's policy. On "Menu_save" the value goes into the OD column of TB1, and the form reloads. I need to be sure the save path and the reload leave the text untouched. Anything that trims or normalises the string, whether on write or when the field is refilled from the record, probably loses blanks. That path still needs a look, and any such trimming of this field has to go, so the stored and displayed value match the input byte for byte.

The regression test should be as close to a real user as possible. It names the extra item with nameDocExtraItem for CustomerReturnPolicy, opens D3, and adds a document with customer "B001". It checks that Txt8 is visible, focuses it, and types " DD 9 " with real key clicks rather than setText, so editor-level handling is exercised. That string has a leading blank, a trailing blank and an inner blank, which covers all three cases at once. It adds one line via stripLine and saves. It then asserts three things: no messages were raised, Edstu is back to 0 (the save finished), and SELECT OD FROM TB1 WHERE LB = 4 returns " DD 9 " exactly. Finally, the line edit must still show " DD 9 " after the save.

The new slot must be declared under Q_SLOTS. VX_REGISTER_TEST(TestD3) and the include of "tst_d3.moc" currently sit in the middle of the file, ahead of later definitions. I'll move them to the very end so that every test definition, including this one, comes before registration and the moc include.